The File menu's New and Structure commands do nothing yet, so users cannot create a new DBF file or view and change the structure of an open one. Both commands should open a structure editor. Widening or narrowing a text column on a large table should also not be slow.

Today acNew and acStructure are not in the command table, so they have no action or place. A test checks exactly that, so it has to drop those two names. I want both commands to go to one structure editor, with a flag saying whether it edits a new file or the current table. The window already keeps QPointer dialogs such as m_csvDialog and m_passwordDialog, so TfrmStruct can be kept the same way and remember its last state. The code lives in its own source file, like the SQL panel. acStructure needs an open table. Both go in the File menu and on the toolbar.

Editing a structure means changing columns. Changing only the width of a Character column now sends every value through convertValue. On a big table that is slow. For a single-byte code page the record copy can cut or pad the bytes itself. This applies in alterColumn and, when no recode is needed, in the table copier. A test should show that undefined code-page bytes survive unchanged and that NULL stays NULL, both when widening and when narrowing.